Programs that a host does not trust, such as the fuzz target's inputs, can run without end. The interpreter only guards against overflowing the machine stack. It needs a way for the host to cap how much work such a program does, including the rounds a parse takes. When the cap is reached, it should raise an ordinary catchable error. A host should also be able to extend the budget, for example to bound work by time.

Right now `check_machine_stack` runs on every expression and block, but it only compares the frame address with `machine_limit`. Parse already has `rounds_left`, which `ITERATE()` uses to stop a runaway repetition. Nothing bounds plain evaluation, though, so a loop in the fuzz target's code spins forever. I'll hang a global `steps_left` counter off the same check, since that path is already hot. Negative means unbounded, and the test sits behind `ZIR_UNLIKELY`. When the count hits zero, a noinline slow path first asks `more_steps`. If the host gives no new count, it fires `internal limit-hit` with `steps`, and it keeps firing until the host resets the counter.

Parse rounds are not expressions, so I'll expose `spend_step()`. It returns false without spending once the budget is gone. `ITERATE()` calls it only while a round budget is set, so it stops the parse just as an exhausted round budget does. The code after the parse then raises the error. The test should check five things: the error text, that `steps_left` ends at 0, that the rule and input stacks are empty, that the string stays under 400 long, and that with no step budget the same parse runs until the round budget stops it.